An export or a settings save can currently write over the very picture file the document was read from. This happens when the chosen path reaches that picture through a symbolic or hard link, and the original is lost. Any output whose path is the same file as an input should be refused with a clear message in English and Chinese, and nothing should be written.

The table in TextsFor holds one English and one Chinese entry per message, in the same order as the fields of LanguageTexts. Neither language has a message for an output that lands on an input. The check itself lives in MainWindow: each export path and saveSetup compares the chosen path against the picture, and exports also compare it against the settings file. When they match, it throws an Error built from this text. So this file only needs a new entry appended to both tables after askReplaceDepthMap, matching where msgOutputIsInput sits in the struct. Positional initialisation means the order must match exactly.

The text takes %1 as the output and %2 as the input it is the same file as. The Chinese version keeps both placeholders. The test pins down the English wording exactly for a symlinked GIF export. It also checks the start of the message for a hard-linked save, and that the picture's bytes are unchanged.